Changing the page a form shows only swaps the page and repaints, and several things the page change should bring along are missing. If the old page showed external file data, that data stays attached to the old page and is not read for the new one. A scroll position kept from a larger page can point past the end of a smaller one. In MDI mode, a page larger than the window gets no scroll bars, and bars do not go away once it fits. The window palette does not follow the page's palette either. A page change should handle all of these so the new page displays correctly.

Today SETFORMPAGE refuses while a detail block is being defined. Otherwise it stores the page in current_page and shown_page, invalidates the owner window when asked to redraw, and tells the selection bar that the current window changed. That is all it does. Nothing touches the form's external data, the owner's scroll_x and scroll_y, the window's scroll bars or its palette. The FORM_PAINT branch of form_view_call paints without checking whether the window's bars still suit the page.

For external data, I want the page switch to behave like an explicit clear followed by a read. When the target is a different page and fi->external_data is set, I call CLEARFORMEXT before switching and READFORMEXT afterwards, returning the first error either gives. When the old page had no external data shown, nothing is read, so an earlier clear stays in effect across page changes. Re-selecting the same page does nothing here. Also on a real page change with redraw, I move the keyboard focus back to the owner's edit control if it is still a live window, so focus does not stay on a control of the page that is going away.

Scroll extent gets its own entry point, SETPAGEEXTENT, so other code can reuse it. It needs the page size in pixels. GETPAGESIZE answers in the context's current form units, so I save those units, switch to unit 2 to get pixels, and restore them. Each scroll offset is clamped to the range 0 to the page's width minus 1 or height minus 1, never going below 0 for an empty page. If the owner is the current window, its bars are then updated.

The bar logic lives in form_scroll_bars and only acts in MDI mode, on a form view with a live window. I use a scroll range of 1000 as the sign that a bar is shown. I add back the room any shown bar takes so I start from the full client size. A horizontal bar is needed when the page is wider than that. It reduces the height, which may call for a vertical bar, and a vertical bar reduces the width, which may then call for a horizontal bar after all. Bars are only shown or hidden when the view's VB_AUTO bit is set. Hiding a bar resets its scroll offset to 0, and any change invalidates the whole window, because the client area changed under the drawing. The VB_HORZ and VB_VERT bits are recorded either way. Calling this from FORM_PAINT for the current window keeps the bars right after resizes, not just after page changes.

The palette is handled by SETWINDOWPALETTE, which acts only on a palette display: raster caps report RC_PALETTE and 8 or fewer bits per pixel. On such a display a form view takes its page's palette through SETPALPAGE, and any other view gets the 256 standard entries. SETFORMPAGE calls it when the owner is the current form window. The two new entries and form_scroll_bars need declarations in the shared header.

A test should switch between two pages of a form whose first page shows an external text file. It should check three things: the second page shows the raw value while external_data stays set, returning to the first page shows the file text again, and after CLEARCURFORMEXT the round trip reads nothing and external_data stays 0. The bar and palette behaviour depends on real windows and display caps, so I will probably check it by hand.